Word-art text in a joined script, such as Arabic, cannot be rendered as a grid. A letter takes a wider final form at the end of a prefix, so the prefix measures wider than the whole text, and the grid builders refuse it with a subscript-out-of-range error. Such text should render normally, and the prefix cells that fall outside the grid should simply be dropped.

In the test helper LiteralWordArtGrid, each prefix is drawn alone. The helper then walks every x up to the prefix's textWidth and every y up to its textHeight. If x passes grid.W() or y passes grid.H(), it throws gmr::Error::subscriptOutOfRange. A joined letter at the end of a prefix takes its final form, and that form can be wider than the same letter in the full word. So the prefix reaches past the grid's right edge and the whole render fails. The engine's assignCharIndexes is changing so that it no longer refuses and just ignores cells outside the grid. The literal reference has to do the same, or the two can no longer be compared.

The fix is to skip out-of-range cells with continue and keep every cell inside the grid. Clamping the loop bounds would work equally well. I use continue to stay close to the existing loop shape, and I add a comment explaining why these cells exist at all. Once this is done the helper no longer uses gmr/Error.h, so that include can go. The equivalence test should then expect both paths to succeed on joined and stacked scripts, for example "سلام لا" and Arabic or Thai phrases, and should match the two grids cell for cell with no refusals counted.